The tray icon is slow to appear when the app launches. Before the icon can go up, the controller renders the menu-bar glyph eagerly at every supported size and at two pixel ratios, and it builds the whole context menu (Open, New Deal, Preferences…, Quit) in its constructor. All of that work sits on the startup path. The icon should show up as soon as possible. Glyphs should be rendered only at the sizes the tray host actually asks for. The context menu, whose commands act on the game, only needs to exist once the controller is following a game.

Today menuBarIconImage builds a QIcon by looping over kIconSizes and adding two pixmaps per size, one at ratio 1 and one at ratio 2. Each comes from graphics::symbolPixmap with the tint and a halo. That is twelve rasterisations of the symbol before anything is shown. The TrayController constructor also creates every menu action, wires each to its signal with a queued connection, and calls setContextMenu, all before updateIcon puts the icon up. None of the menu is needed to display the icon, and most of those pixmaps will never be requested.

For the icon I want a small QIconEngine that keeps the symbol name, tint and halo. It draws on demand in pixmap(), taking the shorter side of the requested size and clamping it to at least 1. It caches results in a hash keyed by side, so repeated requests at the same size cost nothing. paint() scales the rect by the painter device's devicePixelRatioF, falling back to 1 when there is no device, and asks pixmap() for that size. That way high-DPI hosts get a sharp glyph without my pre-rendering ratio 2. availableSizes still reports kIconSizes, so hosts that pick from the advertised list keep seeing the same set. clone() copies the engine together with its cache, and key() gives it a stable identifier. I could instead keep the eager loop and just trim the sizes, but any host asking for a size I had not guessed would then get a scaled pixmap. Drawing lazily avoids both the guessing and the startup cost.

For the menu, the obvious alternative is to leave it in the constructor, but its commands (New Deal, Preferences) only make sense once there is a game. follow(game) is the natural place for it, and it runs after the icon is up. I turn menu_ into a std::unique_ptr<QMenu> and build it inside follow only when it is still null. That guard matters because follow could be called more than once, and I do not want duplicate actions or a second setContextMenu. The member declaration order needs care: menu_ is declared before tray_, so tray_ is destroyed first and the menu outlives the icon that references it. The header comment should say so.

The header changes with this. It needs <memory>, and contextMenu() now returns menu_.get(), which is null until follow has been called. The doc comments on contextMenu and follow should say the menu exists only once the controller follows a game. Callers of contextMenu(), probably tests, will need a look to confirm they call follow first or handle a null pointer.

Edge cases: a zero or degenerate requested size clamps to a 1-pixel side rather than asking symbolPixmap for nothing. A non-square request uses the smaller dimension. Because the pixmap is drawn at ratio 1 at the scaled size, a host that reads the pixmap's devicePixelRatio might treat it differently from the old ratio-2 pixmaps. That is worth checking on a high-DPI tray. updateIcon on an appearance change builds a fresh icon with a fresh cache, so stale colours cannot leak between light and dark.

Tests should pin down several things. contextMenu() is null before follow and holds the four actions with their object names (trayOpen, trayNewDeal, trayPreferences, trayQuit) after it. Calling follow twice does not duplicate actions. The returned QIcon yields a pixmap of the requested side when asked for an arbitrary size. availableSizes matches kIconSizes. Triggering an action still emits its signal on a queued connection.